When a list is printed, its text should come out at the same size relative to the columns as on screen. Today the printed font may be rounded to a whole pixel size and resolved against the screen instead of the printer, so text widths can differ from what the list shows.

In PrintList, the painter's world transform maps screen pixels onto the page by a scale factor. The font is then forced to a pixel size taken from QFontInfo(font()).pixelSize(), and set on the painter as is. That pixel size is an integer, so a point-sized list font loses its fractional part. The font is also never tied to the printer, so its metrics may be resolved for the screen. The printed text can then be a little larger or smaller than the screen text, and it can fit or clip against the column edges differently from what the list shows.

Instead, I work out the screen size in floating-point pixels: the pixel size if the font has one, otherwise pointSizeF times the widget's logicalDpiY over 72. I turn that back into a point size using the device's logicalDpiY, so the font has as many device pixels as it has screen pixels and the transform alone scales it. I build the font with QFont(printFont, device) so it resolves against the printer. This also makes the QFontInfo include unneeded. A test could print to an image device with a different DPI and check that text widths match the on-screen ones after scaling.